Two fuzz harnesses each carry their own copy of a helper that checks whether a byte buffer is well-formed UTF-8. The copies have already drifted: one takes a size_t length and the other a uint32_t. I want a single shared definition that both harnesses use. That keeps them agreeing on which inputs count as valid JavaScript source text.

Right now the tree fuzz harness defines a file-local wellFormedUtf8 that takes a size_t length. It walks the buffer, skips ASCII bytes, and calls decodeUtf8At on anything at 0x80 or above. It returns false on the first ErrorCode other than none and otherwise advances by c.length. The invariant-checking harness has the same loop with a uint32_t index and length. Each file includes the lexer's text header only for this helper. The tree harness uses the result to reject inputs outright. The other harness uses it to decide whether to run the text checks.

The fuzz_options header is already included by both files, so I'll move one definition into the fuzz namespace there. Both call sites become fuzz::wellFormedUtf8, and the now-unneeded text.h includes go. The shared version has to take a length wide enough for the tree harness's size_t, and the other caller's uint32_t converts without loss. The header will now need its own dependency on the decoder. I still need to check that it does not pull in anything heavier than the fuzzers want. The behaviour should stay exactly as it is: an empty buffer is accepted, and a truncated multibyte sequence at the end is rejected through the decoder's error. A small test should cover pure ASCII, valid multibyte text, a truncated trailing sequence, and an invalid lead byte. Both harnesses should still build and treat the same inputs as before.